When the console is started with an OSC output whose local port is already held by another program, the user gets only the raw system error text. It does not say which port is taken or how to pick another. We want one clear message that names the taken local port and the controller address, and shows the --osc form for choosing a different local port. Nothing else should report the failure a second time. After the failure the console should keep running, with no active output left over, and a later OSC output on a free port must work normally.

Today OpenOSCOutput calls NewOSCShowOutput and activates the result inside a single catch of std::exception. Any failure puts e.what() into AError. When the local UDP port is taken, that text is probably just the OS message, something like "Address already in use". It names neither the port nor the fix. The header already promises an empty result plus a reason in AError, so the contract holds. Only the wording is poor for the one case users are most likely to hit.

I'll add a catch for foundation::EOSError ahead of the generic one and check ErrorCode() against EADDRINUSE. For that code I build a message with the local port, the controller's address and port, a statement that no OSC output is active, and the hint "--osc ADDRESS:PORT:LOCALPORT" with the controller's own address and port written in place of ADDRESS and PORT. The original e.what() goes in parentheses so the system detail isn't lost. Other EOSError codes keep plain e.what(). I prefer keying on the errno to matching the text, because the text varies by platform and locale. This needs <cerrno> and foundation/Exceptions.h. The header comment should also say the message is given once and nothing else reports it. Whether nothing else reports it, in particular the exception handler, is something I still need to confirm.

The test holds a UDP port with its own bound socket. It installs a recording handler through platform::SetExceptionHandler and notes the interface count. Then it opens an output on that port and pumps events. It should check that the result is empty and that the error has the port wording, the --osc hint and "Address already in use". It should also check that the handler saw nothing, no interface is active and the count is unchanged. After releasing the port, a TPxsim round trip with clamping shows the console carries on.